The board window tests only check that each widget's rectangle fits the window. They cannot look at the digit widgets' own type or at how the window's layouts place children. I want tests that do, so layout regressions on different screen sizes get caught before release.

Today `ExpectFits` checks a few things. The right-hand area sits to the right of `Digits[0][4]`. The two `LastRun` labels do not intersect. When `Qr` is visible to the board, its rectangle lies inside `area`. All of this works on plain widget geometry through `rectOf`. Nothing in the file needs the digit control's own declarations or Qt's layout classes. New checks that query a digit's properties or walk a layout will therefore not compile without `controls/digit.h` and `<QLayout>`. I add both headers now, not rely on them arriving through some other include, which could change without warning.

I also put braces around the body of the `Qr` visibility check. It is a one-line conditional assertion, and more conditional assertions will probably go next to it. With braces, a later line cannot slip outside the condition by mistake. The behaviour stays the same: the containment check still runs only when the QR widget is visible to the board. The new tests should pin down that digits and layout children stay inside the available area at every window size being tested.